A restore whose destination cannot create the restore folder or its files is not yet covered by the destination-failure behaviour. When creation fails, each file should be reported with "NOT RESTORED: The output could not be written." The remaining files should still be tried and the report printed. The source volume must never be blamed as unreadable, because that misleads users into distrusting good media.

The test ADestinationThatFailsIsReportedAsTheWriteThatFailed already covers a failed write (EIO, or EFBIG past a file-size limit), a failed close, and a destination that turns read-only partway through. Each case gives the expected message for _EPORT.TXT or Some Notes.txt, plus two numbers that probably describe how much is written or kept. A failure when creating the restore folder itself is not covered. That path probably reaches a different error branch, which could be misread as a source read error. I want it to map to the same "could not be written" wording as a write EIO.

I'm adding a "create-eio" fault case that expects that message, with both counts at zero, since the folder can't be made and nothing lands. Every file should then fail the same way rather than the restore aborting. The doc comment above the test needs to mention creation alongside close. The fault injector probably needs a create-eio mode, and the restore code probably needs to treat a creation failure as a destination write failure. Both still need a look.